The config test that checks start-up removes temporaries only for ended processes builds its own "ended process" id with a fork, exit and wait inline. Other tests probably need an ended-process id too. That logic should live in one shared test support place so every test gets a reliably dead pid the same way.

Right now UpdateRemovesTemporariesOfEndedProcessesOnly forks a child. The child calls _exit(0) at once, the parent reaps it with waitpid, and the returned pid serves as the "dead" owner in the names of the temporary files. The test only asserts that fork returned a non-negative value. This is boilerplate tied to one test. If another test needs a pid that is known to have ended, the same fork, exit and reap dance gets copied again. I'd rather move it into a helper, endedProcessId, in the test support directory next to LogCapture and TempDir.

The helper has to return a pid whose process has ended and been reaped, so nothing can mistake it for a live one. I'm assuming it signals failure with a non-positive value. Because of that the test's check becomes ASSERT_GT(ended, 0) rather than ASSERT_GE: a zero or negative id must not slip through. The helper's source still has to be created and added to the test build. The test itself should still pin down that only the ended pid's temporaries are removed and every other temporary is kept.